Several test fixture headers each carry their own hand-written copies of the same big- and little-endian byte writers (put_be16, put_be32, put_le16, put_le32). The copies can drift apart. The helpers should be defined once and shared, and existing fixtures should keep calling them unqualified as they do today.

In this fixtures header, put_be16, put_be32 and put_le16 are defined inline inside namespace fixtures. Each one appends bytes to a std::string. The ptw header defines the same three plus put_le32, and fixtures_b defines put_le16 and put_le32. The bodies are identical, so every fix or extension has to be made two or three times. I will put the helpers in one shared header, byte_writers.h, under namespace byte_writers. Each fixture header includes it and brings in only the names it uses with using-declarations.

I prefer using-declarations to qualifying every call site. The IMG builder and the other existing code can keep writing put_be16 unqualified, so nothing below the includes changes. I also don't want to pull in the whole namespace, since these headers keep their own other helpers, such as crc32 in ptw, and importing everything could start silently overloading them. The shared definitions must match the old ones exactly: high byte first for BE and low byte first for LE, with put_be32 and put_le32 built from the 16-bit writers. If they match, the fixture bytes are unchanged, and the existing tests that build IMG and the other fixtures will show it.